In the command-line parser, the small struct that describes each accepted option (short letter, long name, whether it takes a value) and every variable holding it are called "spec"/"specs". The name says little about their role. Each entry is really a rule that a command-line argument is matched against, and the lookup and option-reading code would be easier to follow if the naming said that. Please rename the type and its variables throughout the parser to reflect that role. Behaviour, accepted options and the Spanish error texts must stay exactly the same.

Today the parser keeps one table per command of `OptionSpec` entries: `kSplitOptions`, `kJoinOptions` and the empty `kNoOptions`. `findOption` walks such a table. It matches either a two-character argument against `shortName` or a `--`-prefixed argument against `longName`. `readOptions` takes the table as `specs`, looks each argument up and records either a flag or a value in `ParsedOptions` under the long name. `parseCommandLine` maps each command word to a pair of `CommandKind` and a pointer to the right table, then unpacks it with a structured binding named `specs`.

The need is only about names. "Spec" reads like a loose description. These entries are what every argument is checked against, and they decide whether it is unknown, whether it may carry a value, and whether a value is missing. Calling the type `OptionRule` and the variables `rules`/`rule` makes the code in `readOptions` read naturally, for example "if there is no rule, the option is unknown" and "if the rule takes no value". That is easier to follow than the current wording.

I am doing a straight rename and nothing more. A type alias that keeps `OptionSpec` alongside the new name would leave two names for one thing, and that works against the point of the change. The struct and the tables sit inside an anonymous namespace, so the type is local to this translation unit. Other files probably cannot refer to it, though a quick search for `OptionSpec` across the project is still worth doing before I finish. I also leave the table names `kSplitOptions`, `kJoinOptions` and `kNoOptions` alone. They name collections of options, and that still reads correctly.

The spots that are easy to miss are the ones where the type is nested. These are the element type inside the map's `std::pair` in `parseCommandLine`, the parameter and return types of `findOption`, and the structured binding `const auto [kind, specs]`, which becomes `rules`. The later `*specs` dereference when calling `readOptions` has to follow. Inside `readOptions` the local pointer returned by `findOption` is renamed too. That covers its null check and the `takesValue` and `longName` accesses used for flags and values. I keep the field names `shortName`, `longName` and `takesValue` as they are. The error strings ("opción desconocida: ", "la opción … no lleva valor", "falta el valor de ") stay byte-for-byte identical, because users and probably tests depend on them.

Nothing about parsing logic moves. The comparison `argument.size() == 2` for short options stays, as do the `--` prefix check, the split at `=` into an inline value, and the `i + 1 >= arguments.size()` bound for a missing value. Any drift in these would be a behaviour change hiding inside a rename, so I will reread each touched expression rather than rely on search-and-replace alone.

Tests should show that nothing observable changed. Existing parser tests, if present, should pass untouched. Where coverage is thin, I want cases for a known short option with a separate value, a long option with `=value`, a flag given a value (which must produce the "no lleva valor" message), a value option at the end of the arguments (the "falta el valor de" message), an unknown option, and a command such as `info` whose empty table rejects any option.